Our headers are included by bare paths such as "connection/IdIntercept.h". These can clash with other libraries once the framework is installed, and the source files carry no licence marker. Includes should name the library's own top-level directory. Every file should state its MIT licence, and formatting should be uniform.

This test file for the intercept chain includes "connection/IdIntercept.h" and "connection/IdTCPConnection.h" as if the source tree's top level were on the include path. Once the public headers sit under an idframework directory, those names no longer say whose header they are. They could also collide with a consumer's own "connection" folder. So I am prefixing every framework include with "idframework/". Test-support headers such as "support/RawPeer.h" or "fuzz/FuzzSupport.h" stay as they are, since they are not part of the library. I am also putting an SPDX MIT line at the top, the same as everywhere else.

The same sweep touches the fuzz targets, the stress and server tests, and the TLS sources. The build's include directories probably need a look so that the new paths resolve. Running clang-format over the tree rewraps the long EXPECT_EQ on the connect/disconnect log here. Only its layout changes: the expected order of A.connect, B.connect, B.disconnect, A.disconnect is the same. The existing tests compiling and passing is the check.